When someone turns a preamp knob quickly, several settings reach the rack before the rack's echo of the first one comes back. Each of those late echoes is treated as a change made on the rack, so the window gets reports and the knob jumps back to older positions. The echoes of our own settings should stay silent while the window keeps the latest position. Going back to an earlier position must still be sent to the rack, not taken as already in place. A change made on the rack itself must still reach the window.

Today, note_rack_state drops every pending CMD_SET_PRE whose sent state matches what the rack reports, and it moves the fallback of the other open sends for that preamp to that state. It says nothing about whether a newer send for the same preamp is still on its way, so preamp_update_rule probably cannot tell a stale echo from a real change on the rack. It is also likely that a record is dropped once the local server answers, so an echo that comes after the answer finds nothing to match and looks like news.

I will keep a delivered setting for a short echo wait, with a null request marking it as answered, apart from the longer life given to unanswered sends. A cap on the number of records covers a rack that never echoes while knobs keep turning, and the oldest answered records are evicted first. note_rack_state finds the first matching record for the preamp. It erases that record and every older one for the same preamp, and it returns true when a later send for that preamp is still pending. The caller then suppresses the report, because the rack is on its way to the later setting. I match the first record, not every record with equal state. A knob that returns to an earlier value then has a fresh record of its own, and the old one is cleared as older. The caller in preamp_update_rule needs a look so that it uses the return value.

The test sends three gains in a row and waits for three commands and a quiet period. It checks that there are no reports and that the window shows 9200. It then sends 9300 and goes back to 9000, and requires five commands in total, the rack at 9000, the window at 9000, and still no reports. Last, a turn made on the rack to 9800 must produce exactly that report.